The food lookup list that the ingredient editors share is thrown away when the last editor closes and read again in full when the next one opens. That costs time on every open, even though the foods rarely change. Each food is also held as several separate strings, and the pop-up runs a database query on every keystroke to position on a typed food number. The list should be read once per session and kept. It should be read again only when the listed foods actually change, whether on this connection or through another program writing to the same file. It should also take less memory, and positioning should not hit the database.

Today `load` reads Code, PecNo, name and ComboTxt from the ComboZmst view into a `QList<Food>` and builds a `QHash` from record number to row. `shared` keeps only a `weak_ptr`, so the list lives while some editor holds it and is freed with the last one. The header comment justifies this by saying the master cannot change while an editor is open. Between editor sessions, though, it can change, so the code re-reads every time as a safe default. That is the cost I want to remove. Simply switching to a strong static pointer would be wrong: a renamed or deleted food would then never reach the list.

I need a cheap way to tell whether the foods changed. I will create a temp table on this connection holding a counter and the name of the schema that contains Zmst. Temp triggers will bump the counter after inserts and deletes on Zmst, and after updates of Code, PecNo or Name only. That way, editing a nutrient value does not force a reload. Triggers cannot see commits made by other connections, such as the command line or a second program, so I pair the counter with `PRAGMA data_version` of that schema. The version string is the two joined. The counter starts at a random value, because the cached version is static and must not accidentally match after a new connection starts counting again. The schema has to be found through `pragma_database_list`, since Zmst may sit in an attached file, and its name must be quoted with doubled quotes. If any of this fails, the version comes back empty and `shared` reads the list every time. That is slower but never stale. The triggers watch Zmst while the list comes from the view; that only works if the view is built over Zmst, which I believe it is and will check.

For memory, I will stop storing four strings per food. ComboTxt appears to be the number, a full-width space and the name, so I drop it from the query and build it on demand for painted rows. Numbers and names go back to back into one `QString`, with a small `Row` holding PecNo and two offsets. A name ends where the next row's code starts, or at the end of the buffer. The hash becomes a sorted vector of (PecNo, row) pairs searched with `lower_bound`. I will also check `lastError` after the read loop, so a failure partway through is reported instead of producing a short list.

Positioning gets an in-memory overload of `CodeZaiFilter` with the same rule. It first looks for an exact match on number plus record number when pecNo > 0. Otherwise it takes the first food whose code starts with the text, using a binary search for the first code not below the text. If nothing matches it returns current. This relies on the view's ORDER BY Code agreeing with `QStringView` comparison. That probably holds for food numbers, but a test has to compare it against the query version.

The public accessors change. `food` and `foodOf` go away in favour of `pecNo`, `code`, `name` and `comboText`. Every caller of the old `Food` struct probably needs updating, and the header comments must describe the new lifetime.

The tests should pin these cases:
- A second `shared` call with no change returns the same object.
- A nutrient-only update keeps it.
- A rename or a deletion, on this connection or from another connection, produces a new list with the new name or one row fewer.
- code + U+3000 + name equals ComboTxt from the view.
- The in-memory positioning returns the same result as the query for a range of typed texts.